When the client opens an account web page in the system browser, the address carries the account's secret. So the browser is handed a one-time link to the local control server instead. Today the web view component keeps its own table of these links, with its own expiry and its own page for following them. The control server is now growing one-time URLs of its own, for example for the window's launch. The web page openers should use that same facility, so the web view holds no state of its own. The browser's command line must still never show the secret, and a link must still work only once.

Right now `WebView::oneTimeLink` makes a code with `zulRand::MustCryptoRandHex(16)`. It stores the target URL in `links_` under `linksMu_`, with an expiry of `kWebLinkLifetime` (60 seconds). It returns `PagesUrl()` plus a query for the `OpenWebLink` page. `OpenWebLink` prunes expired entries, takes the code's URL out of the map, and redirects to it. An unknown or expired code gets `NotFound("link expired")`. That page is registered as a Page, because the system browser has no page token and the code stands in as the proof. This duplicates what the control server runner now offers. It is also why WebView needs a mutex, a map and a lifetime constant at all.

I'll replace the `PagesUrl` entry of `Env` with `OneTimeRedirect`, a function from a target URL to a one-time local URL. The application fills it with `runner_->NewOneTimeRedirect`. The lambda only dereferences `runner_` when it is called, and the runner is created right after `WebView::Make`, so that ordering is probably fine. Even so, I'll check that no opener can fire before `Start` finishes. `OpenPageOnWeb` opens the browser only when both `OpenBrowser` and `OneTimeRedirect` are set. If `OneTimeRedirect` is missing, nothing opens; the full URL is never passed as a fallback. `OpenWebLink`, `oneTimeLink`, `links_`, `linksMu_`, `kWebLinkLifetime` and the unused includes all go away, and so does the "one-time links" caveat in the class comment. The API-names test loses its `OpenWebLink` entry.

Expiry and single use now belong to the runner. The opener test should pin down three things. The opened link starts with `PagesUrl() + "/once/"`. It does not contain `u.Sk`. Following it without the page token lands on the site's product page URL. A second visit now yields 403 rather than 404, since the runner answers unknown once-URLs that way. How long the runner keeps a redirect alive still needs a look, so the old 60 second window is not lost silently.